When the machine has no sound output, the app can start without any warning. Pressing Play then shows the transport as playing while the time never moves. Choosing a device later in Audio Settings should make playback work without a restart. Until then, Play should do nothing and the controls should stay idle.

Two smaller problems go with this. If the Help or Tech Support page cannot be opened because no browser starts, nothing is reported. After a step or transport button is clicked, a stray Return runs that step again.

Today `openAudioOutput` calls `deviceManager.initialise(0, 2, …)` and treats an empty error string as success. It then hooks `audioSourcePlayer` to `transportSource` and sets `playerConnected`. The problem is that `initialise` can return no error while leaving no device open, for example on a machine with no device types at all. Nothing then pulls audio, yet `startPlayback` still starts the transport. The play button shows playing and the position never advances. So "initialise said nothing" is not enough. I want the open step to also check that there is a current device and that it is actually open, and to return a readable reason when there is not.

I'll put that in a small helper with two functions. `open` wraps `initialise`, adds the "No audio output device was found." failure, and otherwise returns its error unchanged. `isOpen` checks `getCurrentAudioDevice()` for null and `isOpen()`. Keeping it apart from the component lets it be tested with a bare `AudioDeviceManager` whose `createAudioDeviceTypes` adds nothing. The existing warning path in `openAudioOutput` stays as it is. I'll split the wiring into `connectPlayer` so it can run later too. `storeAudioDeviceState` already runs after the Audio Settings dialog. If the player was never connected and a device is now open, that is where `connectPlayer` should be called. Reopening the device at play time would be the other option, but it would repeat the dialog's job and could raise warnings in the middle of playback.

`startPlayback` gets an early return when no device is open. It makes sense to guard there rather than in `playClicked`, because other paths call `startPlayback` directly. The play button appears to toggle its own state on click. So `playClicked` needs to put the toggle back when the transport did not actually start; otherwise the control still looks pressed. I'll also need to check that the timer and the button symbol stay idle along that path.

For the help pages, `WebPageLauncher::open` returns false both for a malformed address and for a browser that fails to launch. Its header comment needs updating to say the second case counts too. The caller has to tell the two apart. A malformed or empty configured page should stay silent, as today. A well-formed page that no browser could open gets a `Prompter` error naming the address. Both menu commands share this through a single `openHelpPage`.

The Return problem comes from focus. A clicked `juce::Button` keeps keyboard focus, and Return then re-triggers it. Clearing `setWantsKeyboardFocus` on the previous, play, next and three step buttons, and on the info hyperlink, leaves focus wherever it was. The same thinking applies to the alert boxes and the splash Continue button elsewhere.

For tests, a manager with no device types should return the exact message and report not open. One with a silent test device should open, including from a saved state naming a missing device, which should fall back to the default. The component fixture must open a silent device explicitly, or playback tests will depend on the machine running them. Then, with the device closed, a play click should leave the transport stopped, the toggle off, the timer stopped and the symbol on play. A direct `startPlayback` should do the same. After reopening the device, the same click should play.